The word-lines panel used by the follow-reading, word-by-word and spelling pages exposes its three labels as public, writable members with legacy names (DispLabel, RomanLabel, ChineseLabel). Pages and tests reach in and depend on them. The roman line also hard-codes Arial instead of the skin's Latin font. The panel should keep its labels to itself and offer read-only access under clear names. The roman line should follow the skin.

Right now WordLinesPanel declares DispLabel, RomanLabel and ChineseLabel as public pointers. ReviewRecallPage and ReviewDictationPage copy them directly. The spelling and word-by-word tests go through page().lines and read them too. Any of these callers could reassign a pointer from outside. I'll make the pointers private, rename them to japaneseLine_, romanLine_ and meaningLine_, and add const getters japaneseLine(), romanLine() and meaningLine(). The pages only need to read the pointers, so getters are enough. The object names built from prefix plus "_DispLabel", "_RomanLabel" and "_ChineseLabel" must not change, because tests look labels up by name. I'll note those names next to the members. The roman font comes from Skin::latinFont(21) instead of a hand-built Arial font with a pixel size of 21. The header comment changes to say "Latin font".

Only the two review pages have to switch to the getters. The tests should stop including WordLinesPanel.h and stop touching page internals at all. They can find labels by object name and check isHidden on each one. That pins down the visible behaviour, which stays the same: allRevealed after an answer and hidden lines before it. The tests also reach page members such as Image2, sEdit1, PX_Jieguo and sPageControl2. Those page headers probably need a look as well, since the spelling test now asks for lastAnswerRight().